The serial and UDP test suites each keep their own hand-written list of the eight controls that an open link disables. The two lists are identical except for the last entry, which is the other link's button. A new end-to-end feeder test will want the same set. Because the list lives in more than one place, the copies can drift apart when the UI changes. The test suites should describe the locked-controls set once and share it.

Right now the serial test file has serialLinkControls(window). It returns cbBaudRate, cbPortList, frame_3, frame_4, frame_5, rbNoFlowControl, lineEdit_UDP_PORT and pbMode. verifyClosedLook and openShowsConnectedAndLocksTheOtherLink both loop over it, one checking the controls are enabled and the other checking they are disabled. The UDP test file has udpLinkControls with the same first seven names and pbOpenPort at the end. So the only real difference is which button belongs to the other link. A third copy would be the wrong direction.

I'll put one inline helper in the shared test support header, next to typeInto and chooseChannelCount. It takes the window and the other link's button name and builds the list by calling widget<QWidget> on each name. That keeps the lookup behaviour the same as before. I'm passing the button name as a parameter rather than writing two named wrappers, because the caller's choice of button is the only thing that varies and it reads clearly at the call site. I'm also taking a plain QWidget& instead of MainWindow&. widget<> appears to work on a generic window, and that keeps the header loosely coupled. This still needs a look at widget's signature to confirm.

In this file, serialLinkControls goes away and both loops call linkControls(window, "pbMode"). The UDP verifyControlsEnabled switches to linkControls(window, "pbOpenPort"). The tests don't get weaker: they check the same eight widgets by objectName, in the same order, and the QVERIFY2 messages still name any control that fails. Running both suites afterwards should show the same pass/fail behaviour as today.